Sound capture cannot reliably feed an outside encoder. The name the player gives for the sound file is probably not opened as he typed it, so a named pipe or a device does not receive the sound. When it does write to a pipe and the encoder quits, the write raises SIGPIPE and the whole game ends in the middle of a race. The player should be able to point sound capture at any path, including a pipe or device. If the reader goes away, only the capture should stop, with the usual message. A failed open should say why it failed.

Today `capture_audio_open` gets its stream from `data_open(file_name, "wb")`. `capture_audio_tick` calls `data_write` for each mixed block and checks `ferror`. `capture_audio_close` flushes the last blocks and closes. Any failure goes to `audio_stop`, which reports through `capture_failed` and closes the stream. The open path only logs "Can't open ... for the sound capture", with no reason. I suspect `data_open` treats the name as a game data path, so a FIFO or device named by the player ends up somewhere else. I still need to check exactly how it resolves names.

The capture file is the player's choice, just as standard output is for the video, so I open it with plain `fopen` on the name he gave. I then wrap the handle in a `data_stream` so that `data_write`, `data_flush` and `data_close` keep working on it. I allocate it with `mem_alloc`, zero it, set `pushed_back` to -1 and store the `FILE*`. I still need to confirm that these fields are all a write-only stream needs, and that `data_close` frees this kind of allocation correctly. If the allocation fails I close the file and report ENOMEM. Otherwise I report `strerror` of the errno I saved right after `fopen`.

The serious problem is SIGPIPE. The default action of SIGPIPE kills the process, and a write to a pipe with no reader raises it before EPIPE ever comes back. The obvious fix is to set SIGPIPE to be ignored for the whole process. That would change behaviour for every other descriptor, including the video going to standard output, which may rely on dying when its reader leaves. So I block SIGPIPE only around the sound writes, using `pthread_sigmask` in a small scoped holder. When the holder ends, it checks whether a SIGPIPE became pending during the write. It consumes that signal with a zero-timeout `sigtimedwait`, then restores the old mask. The write then fails with EPIPE alone, and the existing `audio_stop` path handles it.

Several edge cases follow from this. If a SIGPIPE was already pending before I blocked it, it is not mine, so I leave it alone; that is why the holder records the pending state first. `sigtimedwait` can overwrite errno, so I save and restore errno around it. I also copy errno into a local inside the held scope, before the holder's destructor and `audio_stop` run. The close inside `audio_stop` flushes whatever the buffer still holds into the same dead pipe, so that close must be held too. Otherwise the error path would itself raise the signal. The close in `capture_audio_close` after a successful flush needs no holding, since nothing is left to write.

The new includes are `<csignal>` and `<pthread.h>`. I need to check that the build links with thread support and how a non-POSIX target would build this file. Log and message text stay as they are, apart from the added reason on the open failure.

A test should capture sound into a FIFO, close the reader in the middle of a race, and confirm three things: the process survives, the "Sound" failure message appears, and capture stops. A second test should start with SIGPIPE already pending and blocked, and check that it is still pending after a failed write. Further checks: opening a path that exists but cannot be opened logs the strerror text, and a capture to a regular file still produces every block after the closing flush.